Loading a module from a file makes one system call for every read the loader issues. The loader reads in small pieces: a header, then a few bytes, then one pattern at a time. On a large module that adds up to many tiny reads, and the calls cost more than the data they move.

I'd like small reads served from memory, with long reads such as sample data still going straight to the caller. Every read must keep returning exactly the file's bytes at the current position, whatever its size and wherever a seek left the position. End-of-file, shrunken files and stop requests must behave as they do today.

Today `file_stream_read` checks for a stop request and clamps the count to `size - position`. It then loops on `pread`, or on `_lseeki64` plus `read` under Windows, until it has the bytes. It retries on EINTR unless a stop is asked for, and treats a zero or failed read as the end. Every call reaches the kernel, even when the loader wants only four bytes. The count clamp and the retry loop are fine. The missing piece is somewhere to keep the bytes just past the ones asked for.

First I'll move the retry loop into a helper that reads a count at a position from a file descriptor, without touching the stream. The buffered path and the direct path both need it, and so does the fallback when memory runs out. Next to the descriptor, the stream gets a pointer to a read-ahead buffer, the file offset the buffer starts at, and how many bytes it holds. A count of zero means the buffer is empty. Because the buffer is tied to an absolute offset and not to `position`, a seek needs no extra handling. A later read either falls inside the buffered range or is read from the file at the new offset. I should still check that `file_stream_seek` only moves `position`.

The read becomes a loop over the requested range. If the current offset lies in the buffered range, it copies what overlaps. If what is still wanted is at least `kReadAhead` (64 KiB), it reads straight into the caller's buffer and stops. Otherwise it refills the buffer at the current offset, up to the buffer's room or the bytes left in the file, whichever is fewer. The buffer is allocated on first need, at the smaller of `kReadAhead` and the file's size, so a small file is read whole in one call and no memory is wasted on it. If malloc fails, the read falls back to reading the request directly, so a small read still succeeds. If a refill gets zero bytes because the file shrank, the loop stops and returns what it has, which matches the old end-of-file behaviour. `file_stream_close` frees the buffer.

I could have chosen stdio-style buffering or simply made the buffer bigger. Sending long reads straight through avoids copying sample data twice. Tying the buffer to an absolute offset keeps backward seeks cheap whenever they land inside the buffered range.

Other things that need care: `file_stream_open` must start the stream with a null buffer and a zero count, so I need to check how it builds the struct. The offset arithmetic stays in int32 because `ahead_at + ahead_count` never exceeds `size`, which is held at INT32_MAX. A read that begins in the buffer and runs past it is served in two parts: the buffered bytes by copy, then the remainder directly or from a refill.

The test should write a file several buffers long with counting bytes. It should then read in steps that start at the beginning, cross a buffer's end, start inside the buffer, jump back before it, run a long read past the end, take short reads up to and beyond the end, and read just under and just over one buffer. After each step it checks the bytes against the file, the count returned, and `file_stream_tell`.